The notification controller keeps its own private rules for reading loosely typed request parameters: a text member of the wrong kind counts as missing, and a calendar id list counts only when every element is text. Other helper code reads the same kinds of parameters, and private copies like this drift apart over time. The controller should read its parameters through the project's common lenient parsing, with unchanged behaviour: missing or mistyped key/title still drops the notification, and an absent or malformed calendar id list still means "no calendars".

Right now the anonymous namespace has, among others, two base helpers for reading parameters. `text` looks up a key in the `rpc::JSONDict` and returns the member's `stringValue()`, or null if the key is missing. Because `stringValue()` yields null for a non-string member, a number or list under "key" counts as absent. `calendarIds` reads "calendarIds" as a list and returns every element as text. If the member is not a list, or if any element is not a string, it returns an empty vector. `textOrEmpty`, `makeContent` and `dispatch` all depend on these helpers. `makeContent` uses them for key, title and the `conferenceUrl` check that picks the meeting-call category. `dispatch` uses them for key, accountId and the silencing check.

The rule "mistyped counts as missing" is not specific to notifications, so I plan to drop both local helpers and call `rpc::lenient::string` and `rpc::lenient::stringList` instead. `textOrEmpty` stays as a thin wrapper because it still reads well at the call site. I could keep the local helpers and have them forward to the shared functions, but that would leave one more layer to keep in sync. Calling the shared functions directly is simpler.

The step that needs care is the list. `stringList` returns an optional, and I fold nullopt into an empty vector with `value_or`. That matches the old result for a missing or non-list member. I still need to check that `stringList` rejects a list with any non-text element as a whole, instead of skipping the bad elements. If it skipped them, a mixed list could become a non-empty id set. Then the `std::all_of` silencing check could suppress a notification that is dispatched today. An empty list stays empty either way, so silencing is still bypassed for it. I also need to confirm that `lenient::string` returns a pointer into the dict, the way `stringValue()` did, so dereferencing in `textOrEmpty` and the null checks on key and title keep working.

For tests, I want the following pinned down. A non-string "title" makes `makeContent` return nullopt. A non-string `conferenceUrl` falls back to the plain meeting category. A "calendarIds" list that mixes strings and numbers is not silenced, even when every string id in it would be. A non-list "calendarIds" behaves like an absent one. Other code that includes this controller should not be affected, because the removed helpers had internal linkage.